The simulated line answers RDM requests with no sense of how long a fixture takes to reply. For a real-timing mode, each answer needs a turnaround from the end of the request to the start of the reply. When several fixtures answer at once, the slowest one sets it.

SimLine::rdm goes over the reachable fixtures and asks each one through handle_rdm. It skips those that return None and collects the reply bytes. Then it may drop the result, and it collides the replies when there is more than one. The LineAnswer it builds carries discovery, garbled and delay_s, but nothing about when the answer begins. Each fixture now holds a fixed turnaround_s(), either named in its description or drawn per UID from the line's range. The line only has to carry that through. I keep a running maximum over the fixtures that actually reply and store it in the answer's turnaround_s.

I take the maximum rather than the first or an average because a collision only ends once the slowest sender has started. That matches the comment on the new field. Fixtures that return None must not count toward the maximum. When no fixture replies, or the reply is dropped, there is no answer, so the value never matters. A test should check that two colliding fixtures with turnarounds set in their descriptions produce the larger value. It should also check that a single fixture's answer carries exactly its own turnaround.